The statistics table page cannot yet show real results. A counter cell takes one string at a time, error rows have no place for a rate, and the first column shows bare counter numbers instead of names. Loading new rows wipes whatever values were there. Long column titles and long counts get cut off. The page also offers no way to pick which of its ports to show, or to switch between the current interval and cumulative results. The table needs to display a whole interval's counters, with counts, rates, texts and an unavailable state that stands out.

Today StatisticsTable is filled one cell at a time through setCounterValue, which takes a counter id and a ready-made string and returns whether a visible cell exists. Nothing formats counts or rates, so the caller would have to. An alarm/error row puts "-" in the first value column and leaves the second empty, so a rate has nowhere to go. setTableItems throws the old values away. The page test only checks the port, the current interval selector, and that the table is built once and sits at index 0 of its layout. That fits a placeholder, not a page that follows live interval data.

The data side already has a shape for this: IntervalDataCounters carries, per counter id, a quint64 count, a double rate that is below 0 when there is none, and a text for counters that name or state something. The table should take such a hash directly. So I want one call, showValues, that takes a StatisticsTable::Values map and fills every visible row. A clearValues call resets the cells to "-". The table keeps the last values, so rows rebuilt by setTableItems still show what it already holds until the next interval replaces them. The old per-cell setter goes away. I also move the rowTexts helper into the table as rowTexts(r), because the tests and probably the page both need it.

Formatting follows the row kind. Alarm/error rows get a count column and a rate column. The rate prints in scientific form, so 1.25e-7 shows as 1.25E-07 and zero as 0.00E+00. With no rate the column shows "-". Count rows use only the first column, and a 64-bit count such as 5000000000 must print in full. A counter with text shows its text instead of the count, even in a count row. State rows (RowValue with flagA) show "Available" or "Unavailable". A non-zero count there paints the cell red. A RowPairSecond row shows its own counter in the first column and the paired counter in the second. A counter missing from the interval leaves "-" in both cells. The section header keeps its titles (4560, 4563 by default). When the second column has no title it must stay empty, so I need a sentinel, noColumnText, for textIds.

Names come from the ParameterCatalogue through WidgetText. The table does not know which group its counters belong to, so setCounterScope(sid type, port) tells it. After that, row labels are renamed, and a counter the catalogue does not know keeps its number. Column widths have to grow to fit the header titles of the current section, like the lane titles 4647 and 4648, and also any long value shown later. They must not stay at the width of the first layout.

The page gets two combo boxes, cmbResultPort and cmbInterval. shownPort starts at the page's port, follows the port combo, and ignores showPort for a port the page does not have. The second interval entry selects cumulativeIntervalSelector. Because the combos sit in the layout too, the table no longer has to be at index 0. Result pages follow their parameters under SIDs with the flag bit set, so the server manager now keys its cache and observers on the SID without the flag. That part is already handled.

The tests should cover each value kind through a data-driven case, including the red foreground only for an unavailable state. They should check that values survive a new set of rows and that clearValues resets them. They need a catalogue loaded from JSON naming 102 while 103 stays numeric, column widths that exceed the title and the long value's font advance, and the combo-driven port and interval choices.